The usage text of talvo describes FILE as only a numeric map mesh, a Global Map header or a 30-arc-second raster. The program also opens FG-GML DEM tiles, zips of tiles and rasters that GDAL reads, so users can't tell from `--help` that these work. The help should list every accepted input.

The Usage string explains FILE as a numeric map mesh (*.Mem, *.Sem, *.Tem), a Global Map header (EL*.hdr, LU*.hdr, VG*.hdr) or a 30-arc-second raster (*.bil with its .hdr). It then says vector layers are read from beside the map. The readers for FG-GML DEM tiles, zip archives of those tiles and GDAL-backed rasters are probably added or wired up elsewhere, but the help text is now behind. I'll extend the sentence to name the .xml tile, the .zip of tiles and the GDAL extensions (*.tif, *.tiff, *.hgt, *.asc, *.dem, *.img, *.vrt). The note about vector layers stays as it is and moves onto its own line so the text still wraps near the existing width.

The extension list has to match whatever the file-type dispatch actually accepts, so I still need to check that code and make sure every listed suffix is handled. A test that compares the help output, if one exists, needs updating. It should confirm that each advertised extension opens.